The ABC/synthesis chart's last preparation is kept on the grid's chart panel instead of with the open analysis. Saving a package, reopening, showing or clearing a result can then act on settings that do not belong to the analysis being worked on. The preparation should belong to the analysis.

In the grid page factory, the handler for ResultadoDeixado calls RestauraGraficoABCPacote with Form.Assistente.Alteracoes and std::nullopt, so it clears the chart. It then frees the search lists and, for a package, clears the source texts. Today MostreGraficoABC and RestauraGraficoABCPacote take the form's TAlteracoes, and the chart module stores the last preparation in a hidden QObject child of the panel. That means the state lives in the widget rather than in the analysis. I am moving the preparation onto TAnalise, as its GraficoABC member, and changing RestauraGraficoABCPacote, MostreGraficoABC, GraficoABCPacote and AplicaGraficoABCSalvo to take the analysis. With the analysis as the argument, the Alteracoes they mark probably come through the analysis too.

The handler already captures a pointer to the analysis for printing. I can capture that same pointer and pass *analise, which is safer than capturing the reference parameter. Other callers also have to follow: package saving and opening, result display, final query execution, and the tests. A test should restore a chart through the analysis and check that the chart is shown. It should also check that saving a package picks up the analysis's Abc flag and legend.